The scan and search panel runs its own radio logic inside the main window. Search spins a nested event loop that reads the carrier-detect line and tunes the radio directly from the window, and the timed scan hangs off a window timer. The window therefore waits on the radio, and this behaviour cannot be driven or tested without the widgets. Scan and search should belong to the radio session, with the panel only starting, stopping and showing them. Hiding the panel must still stop everything, and the status bar must stay visible while the signal meter is in it.

Today the panel does all the work itself. RadioGroup1Click sets a searching_ flag and loops while "Manual" is not chosen. Each pass of SearchPass calls link_.CarrierDetect(), steps FrequencyEdit by the search step through NextFrequency and SearchBand, and calls link_.TuneRadio. After every pass it runs a QEventLoop for 0 ms, or for kIdlePassMs when nothing was sent. That loop needs a QPointer to check whether the window was destroyed underneath it, and a guard so that choosing "Search" again does not start a second loop. Timer1Timer does the same kind of stepping for the scan, once per kScanIntervalMs. CountPass and ShowSignal write the pass count into Label1 and the "*" mark into StatusPanel1.

The root of the problem is that the window now fronts a RadioSession whose link runs on its own thread, and the header already describes the window as a view that never waits for the radio. Synchronous carrier reads and tunings from the GUI thread, plus a re-entrant nested loop, do not fit that model. So the stepping, the band, the pass counting and the timer move into the session's scan object, probably together with the step and interval constants. main_scan.cpp then only wires things up. Button12 calls skip(), CheckBox1 calls setTimerOn, and the radio group calls choose() with its index. Both limit edits push their text through setLimits on every textChanged and once at start-up. I considered keeping the loop and making its calls asynchronous. That would still leave re-entrancy and lifetime checks in a widget and would keep the logic untestable without it, so I am not doing that.

Going the other way, the session's signals drive the controls. choiceChanged checks the matching radio button, but only for indices 0 to 2. timerChanged sets CheckBox1, passesCounted fills Label1, and signalChanged sets or clears the mark. Setting a control from the program never runs its handler, so echoing these back into the widgets does not loop into choose() or setTimerOn again. RadioGroup1ItemIndex can return -1 when no button is checked, and choose() receives that cast as-is. How the session treats that value still needs a look. The SearchStopper now simply calls stopSearch(), and it no longer needs to know about searching_.

Hiding the panel keeps its rule that nothing may run that the operator can no longer see or stop, so it stops the search and turns the timer off before hiding. The status bar now also carries SignalMeter1, so it stays visible while the meter is shown. Because either part may be hidden, I measure the lower area before and after the change with LowerAreaHeight and resize through FitLowerArea. The window grows only as far as needed, keeping any greater height the operator chose, and shrinks by the difference without going below the top panel. Maximised and full-screen windows are left alone.

Other parts change as well. The header loses Timer1, PassCount, PassTickStart, ScanSkip, searching_, SearchPass and Timer1Timer, and gains ConnectScan, LowerAreaHeight and FitLowerArea. The includes for QEventLoop, QPointer, QTimer, chrono, FrequencyText and RadioLink drop out, while ScanSearch and SignalMeter come in. Whatever else sets TuneFrequencyText or TuneModeText from the scan should probably be checked as well.

The tests can stop driving a nested loop with a Driver and a Watchdog. They should call the scan's tick() directly and wait for both the carrier read and the tuning to be sent. They should raise and drop the session's carrier-line override to check the "*" mark and that no tuning happens while a signal is present. They should type into the limit edits to pin the band and its wrap to the lower limit, and read which radio button is checked after the session changes the choice. Hiding the panel should be shown to stop the search and untick CheckBox1.